Saving a TSC store writes a group's full path once per group record, repeating all of that path's keys and children each time. When group paths repeat at several depths, the output grows multiplicatively: two same-named chains of 24 nested groups would write over a gigabyte. Saving should stay small and fast, and the saved text must still read back answering every key lookup as the store did.

Right now SaveToText calls SaveGroup for each top group. SaveGroup writes the group's name, every key from GetKeyList(fullPath), and then recurses into every child from GetGroupList(fullPath). Because keys and children are looked up by path and not by record, a path with two records is written twice in full. Each copy then recurses into children whose paths also repeat, so the copies multiply with depth. The fix is to write each full path only once, at its first record. I compare paths with case folded through Lower, the same way lookups fold them, so "Empty" and "empty" count as one path. A single written-path set has to be shared across the whole save. I'll do that with a private WriteGroup that takes the set by reference. SaveGroup keeps its signature and starts a fresh set.

Because each write already pulls in every key and child of the path, skipping the later records loses nothing a lookup can see. The existing test that expects a group created twice to be written twice has to change. The fuzzer has to change too. It no longer needs to bail out on repeated paths before comparing bytes, and it should check that lookups give the same results after a reload. New tests should cover the 24-deep chains, checking that the output is small and fast to write, and mixed-case repeated paths, checking that lookups match and that a second save gives identical text.